The computer-player tests carry their own small helper for turning a text like "1 3 4 5 6" into a hand of five dice. Other test files need the same conversion, and keeping a private copy in each one invites them to drift apart in how they treat short, padded or odd input. I want this test file to use the one shared way of writing dice from text that the test suite offers, with every existing row still describing exactly the same positions and expecting the same moves and win chances.

Today this test file defines a free function `dice` that takes a QString, splits it on single spaces with Qt::SkipEmptyParts, and fills the five slots of a `Dice` from `faces.value(i).toInt()`. That gives it a few quiet behaviours the tests lean on: an empty string yields five zeros, a missing face becomes 0 because `value` returns an empty string past the end, anything that is not a number also becomes 0, and extra faces beyond the fifth are ignored. The `card` builder calls it for its optional `faces` argument, the move table builds several `Position` literals with it, and the win-chance tests use it both for a real roll and for the deliberately meaningless "0 0 0 0 0" on a rival who has rolled nine times.

The problem is not a wrong result but duplication. This parsing is general test scaffolding, not anything about the computer player, and a shared helper for game states is the natural home for it. Keeping a local copy means a second definition that can disagree with the shared one, and a reader of any given test has to check which rules apply.

So I include "GameStates.h" and call its `diceOf` everywhere the local `dice` was used, then delete the local function. I prefer switching to the shared name over keeping a thin local wrapper called `dice`: a wrapper would still be a second place to read, and the name `dice` sits awkwardly beside the `Position::dice` member it is assigned to, as in `p.dice = dice(faces)` and `seats[1].dice = dice(...)`. A distinct name reads better at those sites and probably avoids clashing with locals or members called `dice` in the other tests that pull in the same header.

The edge cases are the point of care. Before relying on `diceOf`, I check that it treats input the way the old helper did: an empty string must still give all zeros, because `card` passes `{}` when no faces are given and most positions are built that way; "0 0 0 0 0" must still produce zeros rather than being rejected, since the win-chance test uses it to show that a rival's dice past the end of a turn do not matter; and the `QString::fromLatin1(faces)` call in the rolling sequence must still go through unchanged. If the shared helper validated faces or asserted on short input, these rows would break for reasons unrelated to what they test, so that needs a look before switching.

Nothing else in this file has to change: the row names, expected moves such as "keep 3 4 5 6" or "score SmallStraight", and the `QCOMPARE`s on `winChances` stay as they are. The test target probably needs the shared header on its include path or in its source list if it is not there already, and other test files that carry their own copy of this parsing should move to the same helper so there is truly one definition.

For verification I rely on the existing rows rather than adding new ones: the move table pins down that each parsed hand is the one intended, because a mis-parsed face would change the best move, and the win-chance comparison pins down the zero-dice and nine-rolls case. If all of them still pass after the switch, the shared helper matches the old behaviour where it matters.